The Designer plugin's table of widgets is named as if each row were a "spec," but each row is really an entry in the plugin's widget list: a name, header, icon, help text, default size and a factory. The naming should describe what these rows are, so readers aren't misled. Designer must see no difference.

Today the plugin header declares a WidgetSpec struct and a WidgetSpecs() function returning a span over a constexpr kSpecs array. DesignerPlugin's constructor walks that span and wraps each row in a WidgetInterface. The interface keeps a const reference, spec_, and reads className, header, icon, toolTip, whatsThis, baseClass, size and make from it. Each row is one item in the widget-box list, with a factory attached, so "spec" undersells it. I want the struct, the accessor, the array, the constructor parameter and the member named as entries, and the doc comments to match. This is a pure rename. I'm not reshaping the struct into a class or changing the accessor's return type, because the span over static constexpr storage already works. That storage is also why holding a reference member stays valid.

Every use has to move together: the header, the interface's method bodies, the plugin constructor and the file that defines the table. Anything else that names WidgetSpec, such as other sources or notes, still needs a look. No behaviour changes. The check is that the project builds and Designer still lists the same widgets, in the same order, with the same names, icons, tooltips, includes and default sizes in domXml.